The disk test that checks where a read completes is flaky in its cold-read half. It drops the image's pages from the page cache once, checks once that the page is gone, and then expects the read to run on the engine thread. If anything pulls the page back in between the drop and the read, such as readahead from the earlier warm read or other host activity, the submitter serves the read and the test fails even though nothing is wrong. The test should tolerate that race, and it should still fail when a read of truly uncached data is handled by its submitter.

Today the test makes a warm read and checks it finished on the calling thread. Then it opens the image, calls fdatasync and POSIX_FADV_DONTNEED, maps the page at offset 64 * 512, and asks mincore whether it is resident. If it is still resident, the test skips. If not, it zeroes the buffer, reads once, and requires the completion thread to differ from the submitter. The gap between the mincore check and the read is the weak point. Readahead started by the warm read, or the host, can repopulate the page in that window. The read is then a cache hit on the submitter, and the single hard EXPECT_NE fails. The helper is also loose on errors: it ignores an mmap failure and calls mincore and munmap on MAP_FAILED.

I plan to move the drop-and-check into a lambda that returns whether the page is gone. It returns false if open fails, and it only calls mincore when mmap succeeded. Because resident starts at 1, a failed mmap counts as "not dropped" rather than as a false cold state. Then I allow three attempts. An attempt where the drop didn't take is simply skipped. An attempt where the drop did take zeroes the buffer, reads, checks the bytes, and records whether the read left the submitter. After a warm result it sleeps 20 ms to let readahead settle before the next try.

Two outcomes must stay distinct. If no attempt ever dropped the page, the host really keeps it cached, and that is still a skip. If the drop took but every read stayed on the submitter, that is a real failure, and EXPECT_TRUE(cold) reports it with a message. I considered making any warm result a skip, but that would hide the bug the test exists to catch. Every attempt that reads still checks the data contents, so correctness is verified whichever thread served the read. The assertion on w.wait() stays fatal.

Elsewhere, a point-in-time test has a similar timing problem. It gets a between-batches callback on readImage so a fast image read cannot finish between two writes. That is a separate helper change and does not affect this test.